Every notice in a window today is the same transient band. It lets clicks pass through and takes no keyboard focus, and it slides away after a few seconds. That suits confirmations. It is wrong for errors such as a failed save or "No web browser could be opened". Those vanish before a user can read a long path, and the text cannot be selected or copied. Keyboard and screen-reader users cannot reach them at all.

Error notices should stay until the user dismisses them, by a visible button or by Escape. Their text should be selectable and copyable with mouse and keyboard. The field beside the band should keep working. A later confirmation should behave transiently again.

Right now the Snackbar constructor sets WA_TransparentForMouseEvents and Qt::NoFocus once. The label goes in a QVBoxLayout. When the slide finishes with the band shown, m_stay starts for noticeDuration, and on timeout the band slides back to 0 and hides. showMessage takes only a message and a Timing. So there is no way to express "this one is an error". The comment in noticeLinkNotOpened says as much: since the notice takes no mouse input, the address goes to the clipboard as a workaround.

I want a Kind on the snackbar, Confirmation or Error, passed into showMessage. Everything that differs gets set per message instead of once, because one Snackbar lives per window and an error can be followed by a confirmation. The cleaner path is to toggle these on the one widget rather than create a second widget for errors. For an error, the band stops being mouse-transparent. The label gets TextSelectableByMouse|TextSelectableByKeyboard, StrongFocus and the default context menu, and a Dismiss QPushButton becomes visible. For a confirmation, all of that reverts: NoTextInteraction, NoFocus, no context menu, hidden button, transparent again. The layout becomes a QHBoxLayout with the label stretching and the button to its right.

Timing changes in the finished handler. It still hides when shown() is at or below 0, but it starts m_stay only for a confirmation, so an error stays. I'll pull the slide-out into a dismiss() slot. The timer, the button's clicked signal and Escape all call it. I'll handle Escape in keyPressEvent, for errors only, because it arrives from the focused label propagating upward. Calling dismiss() when hidden should do nothing beyond stopping the timer.

Focus is the subtle edge. Showing an error must not steal focus: the user typing in a field keeps typing. If focus is inside the band when it dismisses, it would otherwise land on nothing. So I'll walk nextInFocusChain() from the snackbar. The walk skips its own descendants and takes the first visible, enabled widget that accepts Tab focus. Likewise, when a confirmation replaces an error while the label has focus, that label is about to become NoFocus, so I clear focus first. The button needs setAutoDefault(false) so it doesn't grab Return in dialogs. It gets an explicit style because the band is dark. I'll also give the band an accessible name.

Beyond this file, I'll add ksnackbarError overloads mirroring ksnackbar and a dismissNotice helper that finds a direct Snackbar child of the window. noticeLinkNotOpened switches to the error kind, and its comment changes since the text is now selectable. The header needs the Kind enum, the new members, and probably kind(), label() and dismissButton() accessors for tests. Callers reporting failures, like the connection attempt, should probably use the error form. A new attempt there likely needs to dismiss the previous error; that still needs a look.

Tests should pin several things. An error is still shown well past noticeDuration plus two slides. A field beside it keeps receiving keystrokes and keeps focus. The band disappears via the Dismiss click, via Escape in the label, and when replaced by a confirmation, which hides the button. After error-then-confirmation, clicks pass through to a button underneath and the label's focus policy is back to NoFocus. A connection-level test should select and copy the text by keyboard. It should press Dismiss through the accessibility action interface and check that focus is not left inside the notice.